The same image-deleter wrapper for `destroyImage` is copied into two display-test files, high voltage and pattern pages. Each keeps its own copy, and one comes with a stray comment about mouse state. Callers need one shared way to hold an image that is freed however the scope is left.

Right now `highVoltage` and `highVoltageFlash` each build a `std::unique_ptr<Image, ImageDeleter>` around `makeHighVoltageField`. Each file defines its own `ImageDeleter` that calls `destroyImage`. In the high voltage file it sits in an anonymous namespace next to an orphaned comment about buttons and `-1`, which describes nothing there. The copies will drift, and any new caller would need a third one. I'll put the deleter and an `OwnedImage` alias in the header that declares `createImage`/`destroyImage`, right beside them. Both files then drop their local structs and the `<memory>` include. That header probably has to include `<memory>` itself, and I still need to check that.

Behaviour shouldn't change. Null from `makeHighVoltageField` is still checked with `if (field)` in the flash page. A test should confirm that the field image is destroyed on early return from `highVoltage` and on every page of `highVoltageFlash`, and that a null field is fine. I also need to check that no other file still defines its own `ImageDeleter` that would now clash in the `orventa` namespace.